The simulated host in the test harness hits undefined behaviour in two places. It does a memcpy into a handle buffer that may be null when a character argument is empty, and it binds a reference to a possibly misaligned field of a packed record. Calls should behave the same but stay clean under sanitizers and packed-member warnings.

In SimHost::Call, each 'C' argument gets a handle from AllocHandle sized to its text, and the text is copied in with std::memcpy. For an empty string the handle's buffer is probably an empty container whose data() can be null, and memcpy with a null pointer is undefined even when the length is zero. The simplest fix is to skip the copy when the text is empty. The handle, type and length should still be set exactly as before, because the callee still needs a valid zero-length argument.

After the call, a returned 'H' value is erased from handles_. The erase takes its key by const reference, which binds to result.value.handle inside a packed record. The other packed-field reads are being made into local copies, so I do the same here before erasing. Tests should cover an empty character argument and a call that returns an 'H' value, both run under UBSan.